The number-formatting tests are harder to read and maintain than they need to be. The `GeneralNumber` case table runs one pair per line, and it pulls in an extra standard header only to spell infinity. In the `FormatEList` cases, the ordinary truncating call sits before the degenerate ones: an empty list, a negative count, and a count larger than the list. I'd like both tables tightened up so they read in a sensible order. Every value and every expected string should stay exactly as it is, with no change in coverage.

The `GeneralNumber` test checks twelve value/text pairs, one per line. For infinity and NaN it uses `std::numeric_limits<double>::infinity()` and `std::nan("")`, and the first of these is the only reason `<limits>` is included. `<cmath>` is already included, and it supplies `HUGE_VAL` and `NAN`. With those, the `<limits>` include can go, and each infinity and NaN entry becomes short enough to pair with another case on one line.

I'll lay the table out in two aligned columns. Each line will hold a related pair: the two zeros, the exponent cases, the rounding cases, and finally Inf and NaN. I'm not adding or dropping any case. The subtle points are the value types. `HUGE_VAL` is a double and is positive infinity on the usual IEEE platforms. `NAN` is a float constant, but it converts to a double NaN, so the pair element is still a NaN and should still print as "NaN". The expected strings for -0.0 and the 15-significant-digit thirds stay exactly as written. Only how the inputs are spelled changes, not what they are.

For `FormatEList`, I'll move the four-element list with count 3 after the other list cases. The table then runs through the single-value `FormatE` cases, then the empty list, the negative count, the count larger than the list, and finally the case where the count truncates a longer list. Every expected string, including the trailing tab, stays the same, because the loop checks each pair independently and the order has no effect on the result. The tests should still pin down exactly the same outputs as before.